When a copy has no server set yet, dropping files opens the settings sheet and holds the drop until a server is entered. But only one drop is ever kept. If the user drops a second batch while the sheet is still waiting, or several drops were already queued, every earlier drop is thrown away and only the last one is sent once the server is saved. Files silently never upload. Every drop made before the server is set should be kept and sent, in the order it was dropped, as soon as the sheet provides a server.

Right now the held drop is a single `std::optional<AEDescList>`, `gHeldDrop`. `HoldForSettings` runs when a pass starts and finds an empty host. It disposes whatever is already held, stores `gDescList` in its place and opens the preferences sheet. So a second drop that reaches the hold replaces the first. The path out of `ProcessTimerProc` makes this worse. After a successful hold it clears `gPassPending`, pops the next entry off `gWaitingLists` into `gDescList` and schedules another pass. That pass finds the host still empty and holds again, and the list it had just saved gets disposed. With several queued drops, only the last one survives until `SendHeldDrop`.

The fix is to make the hold a queue, like the waiting queue already is. I'm replacing the optional with a `std::deque<AEDescList>`, `gHeldDrops`. When a pass has to wait for a server, it pushes the current list onto the held queue and then moves everything in `gWaitingLists` behind it. There's no point running those waiting lists one at a time only to hold each in turn. The whole backlog waits together, and order is kept: current list first, then the waiting ones in their arrival order. Because the hold now absorbs the backlog, `ProcessTimerProc` must no longer pull the next waiting list and schedule a pass after a hold. That branch goes, and the function just clears `gPassPending` and returns.

`SendHeldDrop` turns around and appends all held lists to `gWaitingLists`. If a pass is pending, it stops there, because the normal end-of-pass handling should probably take them up from the waiting queue. That needs a check. Otherwise it takes the front of the waiting queue into `gDescList` and schedules a pass. The rest follow through the usual waiting-list path. I considered keeping a single held slot and merging descriptor lists into it. But that mixes separate drops into one pass and breaks the "each drop gets a pass of its own" rule the comment above `gWaitingLists` states. A queue keeps that rule.

Edge cases. A drop that arrives after a hold, while the sheet is still open, finds no pass pending. It becomes `gDescList`, its pass finds the host still empty, and it is pushed onto the back of the held queue, still in order. If the user saves a blank server, `SendHeldDrop` returns early and everything stays held. `HoldForSettings` still returns false once the host is non-empty, so normal drops are untouched. I should also check that nothing else still expects the optional, for example quit or cleanup code that disposes the held drop. Any such code has to walk the deque instead.

While here, I'm folding the repeated `AEGetNthPtr` boilerplate into a small `NthItem` helper. I'm also folding the repeated folder-count walk (set `gWhichFilter` to 2, zero the counter, `WalkFolder`, read `gNbrFilesToBeProcessed`) into `CountFolderFiles`, with an optional status out-parameter. `CountItemsAfter`, `CollectFolder` and `PassBody` use them. Behaviour there stays the same; `CollectFolder` still gets the walk status through the pointer.

The test should clear the host field and drop `first.txt` and then `second.txt` as two separate drops. It checks that nothing has arrived yet. Then it restores the host, clicks the sheet's OK button, and waits until no pass is pending and two files have arrived. It must assert that both arrived and in drop order, which the old code fails because only the last drop was sent.